The CFC filter entry point, cfc_filter, returns an integer that is always 1, and the header says so. The value carries no information, since failures end the run rather than returning. It should stop returning a value so callers and tests stop checking it.

Today cfc_filter builds the filter coefficients, works out the padding with cfc_padding_length, and runs filter_pass twice over the points, forward and then in reverse. It then returns 1 unconditionally. The header comment states the error handling: a curve of fewer than 3 points, a non-positive time step, or a sampling rate at or below 4.155 times the class ends the run. So there is no failure value to report. Returning a status that can never differ is misleading, and a caller that checks it is testing nothing. The alternative is to give it a real success/failure meaning. That would change how the error paths behave, and this work is not meant to do that.

I make the function void in both the definition and the declaration, and drop the "Returns 1." line from the header comment. The filtering itself stays the same. The CfcFilter test currently does EXPECT_EQ(..., 1). It has to call the function plainly and keep checking the filtered points against the reference within tolerance. Any other caller that reads the result still needs a look. The likely cases are ones that assign or compare the value, which will no longer compile.